Effect definitions are parsed from embedded XML, and nothing yet checks how the definition loader treats hostile or oversized text. A definition past the size limit, with elements nested past the depth limit, or with a document type declaration (the classic entity-expansion attack) should be refused. The caller should get a message naming the limit that was broken and an offset pointing where the text breaks it, and the same message should go to the error log. Texts exactly at a limit must still load. These boundaries should be fixed by tests so they cannot drift.

The definition loader reports a failure through `lastError()` and `lastErrorOffset()`, and logs "[ERROR] Failed to parse embedded XML: " followed by the message. The existing `EmptyTextIsASyntaxError` test already pins that contract for one malformed input. The bounded parsing shared with the preset reader has three limits: 1048576 bytes, 128 levels of nesting, and no DOCTYPE at all. For presets these are checked by a test of their own. The definition path needs the same coverage, with the extra requirement that each error carries a usable offset.

Every case has the same shape: load a text, then check whether it loads, which message comes back, the offset, and the log line. So I am writing one value-parameterized `LimitTest`. Separate TEST functions would copy the same four assertions each time. Each case carries a readable name, used both by `PrintTo` and by the name generator, so a failure names the limit. An empty expected error means the text has to load. In that branch I print `lastError()` so an unexpected refusal explains itself. For the offset I use npos to mean "points nowhere", which maps to -1. The size limit takes that value because the whole text is at fault, not one place in it.

Each limit is tested right at the boundary and one step past it. For size, I pad a minimal definition with blanks after the root element to exactly 1024*1024 bytes, which must load, and to one byte more, which must be refused. Trailing whitespace is harmless, so the only thing that changes between the two is the byte count. For depth, I nest empty `<d>` elements inside the description, which the parser ignores, so the nesting does not change what gets loaded. The description sits at depth 2, so 126 nested elements reach level 128 and are accepted, while 127 is the first step too deep. The expected offset is the name of the 127th `<d>`: the position of the first `<d>`, plus 126 elements of three bytes each, plus one to step past the `<`.

A third depth case nests 100000 levels. It must fail at that same offset, with the same message. That shows the parser stops at the first element past the limit and does not recurse through the rest or report somewhere deeper.

For DOCTYPE I use two texts. One is a small nested entity-expansion document. The other is a bare `<!DOCTYPE effect>` with no internal subset. Both must be refused with the same message, before any entity gets expanded. The offset points at the declaration's text, ten bytes past the start of `<!DOCTYPE`. In the bare case that is 10, because the declaration opens the text.

The test file needs to provide `effectWith`, `loadDefinition` and `LogCapture` with `hasLine`. Those probably already exist around the earlier tests, but I still need to confirm it. The wording has to match the limit implementation character for character. For size it is "the document is larger than the limit of 1048576 bytes", and the preset reader phrases that one differently. The loader's error path also has to report -1 for the size case and not 0, so that part of the loader still needs checking.